Printing a month onto every publisher's card is tedious today. The user has to select each name, tick the months, press print and feed in the card, and nothing remembers which cards already got which months. We want a month's round started from the system menu. It should walk the whole list card by card, let the user print or skip each one, warn before printing months a card already has, and keep a lasting record of what was printed.

Today the main dialog's system menu carries the About box, the calibration page and the readings items, and OnSysCommand dispatches those three. Printing goes through PrintPage one publisher at a time, and no record of past prints exists. A round has to sit on the same menu, so I add a menu item next to the calibration ones in OnInitDialog and an IDM_ROUND case in OnSysCommand that calls RunRound. The record has to be ready before any printing. I load it in OnInitDialog right after the layout is loaded, and by then the card version and strings are settled. The round logic, record loading and menu setup belong in their own file, main_dlg_round.cpp, so this file only gains the hooks. PrintPage now reports whether the page went out, so the record grows only for cards that actually printed.

The awkward case is a close request while the round's card dialog is open. The existing IDCANCEL path sets closePending and waits for the open dialog. Exit guards against running twice with exiting. In both places I call EndRoundCard, so the round's own card question ends the round instead of carrying on to the next card once the dialog closes. The system-menu test should now expect the round item last, with IDM_ROUND and the IDS_ROUND_MENU text, and the about, calibration and readings entries still in front of it. vorlantctl also needs a "round" command to drive the round.